ShowDiagnosticOld and ShowDiagnosticPanel repeat the same entry sequence almost word for word: save reminders if leaving that page, set the measuring page code, reset the grids, cancel client editing, show the panel, start a 24-point test. Only the panel and one button call differ. Any future fix to entering the measuring page has to be made twice, and the two copies can drift apart. This duplication should be gone, with no change in behaviour.

Today both methods save reminders via Finishers.SaveRemind when PageCode is pcReminders. Both then set PageCode to pcMeasuring, call ResetMeasuringGrids and CancelClientEdit, show a single panel, and finish with StartDiagnostics24. The only differences are which panel is shown, DiagnosticOld or DiagnosticPanel, and that the zone-testing one calls SetMeasuring24ButtonDown before starting. I'll put the sequence in one file-local static helper that takes the form, the panel and a flag for the zone-testing extra, and have both methods call it. I prefer this to adding another member to TForm1, because the header stays untouched. It also matches how I'm factoring the two zone-testing entry handlers elsewhere.

The order must stay exactly as it is. In particular, the button-down call must come after ShowOnlyPanel and before StartDiagnostics24. A free function only works if PageCode, Finishers and the methods it calls are reachable from outside the class, so I need to check their access. Callers that set PageCode to pcZoneTesting afterwards are unaffected. A test should check that each entry point shows the right panel, sets pcMeasuring, and presses the 24 button only for DiagnosticPanel.